When Grix is installed system-wide and run as root or through sudo, it treats the install folder (such as /usr/bin) as writable. It then puts its suites, staging folders and settings there. That data outlives the package and is shared by every user. An installed Grix should always use the per-user data folder, and a portable copy should keep using the folder beside the program.

Today ChooseApplicationFolder returns `beside` whenever IsFolderWritable(beside) holds, or when `user` is empty. For an ordinary user in a packaged install the write probe fails, so the per-user folder is chosen. Root passes the probe, though, so files land in the package-owned bin folder. Writability is the wrong test for this case. The question is whether the folder belongs to the package manager. I can tell that from the install bindir the build knows, which is probably passed in as GRIX_INSTALL_BINDIR. I'll add InstalledProgramFolder(), which returns that folder with WithTrailingSeparator so it compares equal to `beside`, or returns empty when the build does not define it.

Then `beside` is kept when it is writable and is not the installed folder. An empty `user` still falls back to `beside`. An empty `beside` must never count as installed. The header comment needs updating, and so does the one at the top of the file. A test should take InstalledProgramFolder() (asserting that it is not empty) plus a temp user folder, and expect the user folder even though root could write there.